Writing a file today truncates the target in place and then streams the new bytes into it. If the write fails partway, because the disk is full, the process dies or the power goes, the user is left with a half-written or empty file where a good one was. When writing or making a folder fails, the caller only gets false and cannot tell the user why. What is wanted is that a saved file holds either all of its old contents or all of the new ones, with no stray files left behind. Callers should also be able to get the system's own reason for a failure, so exports can report it properly.

Right now cmd_write_file opens the path with fopen in "wb" mode, which truncates the existing file at once. It then fwrites each block and folds any short write or a failed fclose into one boolean. cmd_make_folder is a bare mkdir. Neither function keeps errno, so a caller such as the report export can only say "it failed". The truncate-then-write order is the real problem. Once fopen succeeds, the old content is gone, and any later failure leaves a damaged file behind. Nothing is fsynced either, so even a "successful" save may never reach the disk.

The usual fix, and the one I'm taking, is to write to a temporary file in the same folder, fsync it, close it, and rename it over the target. rename within one file system is atomic, which is why the temp file must sit beside the target and not in /tmp. After the rename I fsync the folder so the rename itself is on disk. I'm using open with O_CREAT|O_EXCL and mode 0666 rather than mkstemp, because mkstemp creates files with 0600, and I want a brand-new file to get the normal umask result, as fopen gave. The temp name is a dot file made from the target name cut to 200 characters, the pid and an atomic serial. I retry up to 16 times on EEXIST and stop on any other error. Every failure after the open closes the fd and unlinks the temp file, so nothing is left behind.

Rename brings its own edge cases. If the path is a symlink, renaming onto the link would replace the link itself. So I resolve the chain myself, at most 40 hops, with relative targets joined to the link's parent, and replace the file the link points to. A target that exists but is not a regular file is refused: EISDIR for a folder, EINVAL otherwise. The old code's fopen would have refused a folder too. I also check access with W_OK, because rename only needs write permission on the folder and would otherwise happily replace a read-only file. When replacing, I copy the old permission bits onto the temp file with fchmod. Writes loop on partial results and retry on EINTR, and a zero-byte write is treated as ENOSPC.

For error reporting I'm adding an optional std::string* error to both functions, defaulting to nullptr, so existing callers still compile. A small system_failure helper in the anonymous namespace fills it with strerror and returns false. An empty path reports ENOENT. The header gets the new signatures and the inline single-block overload forwards the pointer. I need to update the header comments to promise the all-old-or-all-new behaviour.

The docx report code already seems to contain its own copy of this atomic-save logic, since it includes the same filesystem, fcntl and unistd headers. It probably should now call cmd_write_file, which is why it will include ui/cmd.h and drop those headers. That change needs a look to make sure its error messages come through the new out-parameter. The benchmark that times a saved export will then go through this path.

Tests should pin down several things. A successful overwrite keeps the old mode bits. Writing through a symlink leaves the link in place and updates its target. A folder or a read-only target is refused with the right message and the existing file untouched. Writing into a missing folder fails with a message and leaves no dot-temp files in the folder. After any failure, the folder's listing is the same as before.